While a write is in progress, every other request on the port waits behind it. SetCommState, break on or off, TransmitCommChar, GetCommStatus, the modem status, purge and the properties query all need the device lock, and the write holds it for a whole chunk. With zero write time-outs that can be forever. PURGE_TXABORT, closing the handle and detaching the device also cannot end a chunk that is already being sent. Short requests should get through promptly during a long write, and an abort or detach should end the write at once. The count reported as written must still match what the device actually took.

BridgeTransmit splits the data into chunks of at most BRIDGE_TX_CHUNK. For each chunk it takes device->lock, calls BulkTransferWait with a time-out of multiplier times chunk plus constant, and releases the lock. A time-out of 0 becomes INFINITE. The only thing the wait watches is the transfer's completion. As a result, every slot that enters the device lock (SendHandshake, BridgeSetBreak, BridgeClearBreak, BridgeSendImmediate, BridgeGetStatus, the modem status and properties slots, BridgePurgeSlot and the line settings) stalls until the chunk finishes or times out. The core's abort sets txDoneEvent, but the transfer never sees it. A detach is only noticed between chunks.

Simply releasing the lock during the transfer is not an option, because the lock is what serialises the bulk pipe against the vendor requests. Making chunks smaller only shortens the stall and costs more transfers, and a stalled device with no time-out would still block forever. My plan is to make the chunk's wait stoppable instead. The transfer layer gets a bulk wait that watches a set of stop handles besides its own event. The wait aborts an unfinished transfer before it reads the status, so the byte count it returns is final. The chunk watches three stops: txDoneEvent, device->detachEvent, and a new device->lockWanted event.

Short callers switch to EnterDeviceLockShort. It counts the caller in lockWaiters, sets lockWanted, enters the lock, and counts the caller out again. lockWanted is auto-reset, so a signal can be left over from a request that got the lock between chunks. ChunkStopWanted therefore accepts that stop only while lockWaiters is above zero. When a chunk steps aside, the writer releases the lock, adds what the device took, and calls LetWaitersThrough. That function sleeps in 1 ms steps, at most 1000 times, until no waiter is left. It is needed because a critical section gives no ordering among its waiters, and without it the writer could retake the lock immediately.

The rest of the chunk is then resent from data plus done, within what is left of a budget measured from the chunk's start with GetTickCount. The unsigned subtraction copes with wrap-around. A budget of 0 still means INFINITE. A resumed chunk whose time has run out gets one last try with a 1 ms time-out, so that a time-out still reports what the device took. The bytes the host stack reports are clamped to what was offered. An abort or a detach ends the write even if the chunk had just completed. If the chunk completed despite stepping aside, it simply counts as done. The detached check now runs before every attempt, including resumed ones.

Other things need attention too. BridgeDevice needs lockWanted and lockWaiters, and the event has to be created and closed wherever the device is set up and torn down; that still needs a look. EnterDeviceLockShort tolerates a null lockWanted. BridgeSetLineSettings should use it as well. Alongside this work, receive flow control starts counting the batch the core is still storing. BridgeReceive publishes the bytes it handed out in rxInTransit, and BridgeQueryEvents clears it, because the event thread asks again only after it has stored the previous batch.

Tests should cover the following. A GetCommStatus or break issued during a slow chunk with zero time-outs returns promptly, and the write then finishes with the full count. PURGE_TXABORT, a close and a detach in mid-chunk each end the write with a count equal to the bytes the device accepted. A stale lockWanted with no waiter does not split a chunk. A chunk that steps aside still times out within its original budget, and it reports the bytes moved, including those moved on the final 1 ms try.